The wall editing command (VELMEDITWALL) and its neighbours (VELMDELWALL, VELMWHOLE, VELMMESH2D, VELMINS, VELMINB) are registered by the walls module. Yet they depend on object code: openings, drafting scripts and library lookups. Today that dependency is bridged by setter hooks, which the objects module fills in at registration and clears at unregistration. The result is hard to follow, and it breaks quietly if those hooks are not installed. These commands should belong to the objects module, with the same command names, and call what they need directly. The wall edit command body is also one long function that repeats its cleanup at every early exit. It should read as clear, separate steps.

CmdEditWall is one long function. It picks a face line, builds a CFACCIATE graph for the pick's floor and finds the straight face across. Then it asks for the stretch, checks the openings on that stretch, runs the jig, takes the openings out, joins the end walls, remakes the face lines and places the openings again. Every early exit after the graph is built repeats graph.Clear(). The two failures after the drawing starts to change also call TakeBackCommand. It reaches the opening mover through opening_mover_hook.h, a factory the objects module sets with SetWallOpeningMoverFactory(&MakeWallOpeningMover) and resets to null on unload. The same pattern covers SetObjectLibraryDoors and SetLibraryFileFinder. The walls side cannot include object headers, so the dependency runs backwards through function pointers.

The cause is placement, not logic. These commands are really object-level operations sitting in the lower module. So I am moving wall_edit and wall_delete under objects/walledit, next to wall_edit_openings. I am also moving grid_mesh, opening_script and symbol_insert under objects/drafting. The bindings for VELMDELWALL, VELMEDITWALL, VELMWHOLE, VELMMESH2D, VELMINS and VELMINB go from WallsCommandBindings to ObjectsCommandBindings. The command names stay the same, so users see nothing change. VELM_EMUROENT is the jig's preview entity, so its rxInit/rxUninit pair moves from the walls register/unregister functions into the objects ones. In the objects module, rxInit comes before the other classes' rxInit and rxUninit comes after them, so it is torn down last. With the edit code now beside the mover, MakeWallOpeningMover can be called directly, renamed PrepareWallOpening. The three setters and their null resets go away. Keeping the hooks and only moving the bindings would leave indirection with no reason for it.

I am also dropping the local ReadErrno and the check against OL_ENTSELPICK in PickFaceLine, and using PickHitNothing instead. I still need to check that it tests the same ERRNO condition, so an empty pick keeps re-prompting rather than ending the command.

For the function itself, I prefer a small WallEdit class with one method per step over keeping the flat function and adding a scope guard. The steps share a lot of state: the picked line, face and across, faceStart/faceEnd, atStart/atEnd, the movers, and lineTemplate. Passing all of that between free functions would be noisy. Each step returns false after printing its reason, and CmdEditWall chains them with short-circuit ors. The early returns then no longer clear the graph themselves. I need to confirm that the CFACCIATE destructor releases what Clear() does. I also need the member order to give the intended teardown: the jig, then the openings, then the graph last in declaration order, so the graph is destroyed first. The two failures after the drawing has changed go through TakeBack, which clears the graph before sending the undo, as now.

There are edge cases to keep. lineTemplate must still be read from the picked line before any opening is taken out, because the openings rejoin the lines at their gaps. An opening lying partly on the stretch, or one that cannot be prepared, must end the command before anything is touched. If the jig leaves C equal to A, DragDisplacement returns false and nothing is modified. The return value of PlaceOpeningsAgain goes unused at the end of CmdEditWall, since nothing comes after it.

Removing the walls-side hooks also affects the wall delete tests, which used SetWall3DRefreshHooks to count callbacks. I am changing the tests to inspect the drawing instead. They should read every 3DFACE in model space, check that the deleted wall's side faces are gone, and check that the plan length covered along each rejoined face line matches its length. That way each face is counted once, and nothing depends on hook wiring. For wall edit, a test should cover recess and whole-face moves with openings on the stretch, a rejected partial opening, and a cancelled jig leaving the drawing untouched.